When a list item carries its own alignment, for example `<LI align=center>`, and it holds further paragraphs, the writer emits those paragraphs without an alignment when they are plain or left-aligned. A reader then gives them the item's alignment, so a left-aligned paragraph inside a centred item comes back centred after saving and reloading.

Each further paragraph of an aligned item should be written so that it reads back with its own alignment. It should stay bare only when its alignment already matches the item's. Round trips must keep the alignment the user set.

In the loop over a list's blocks, a block without a text list is treated as a further paragraph of the item before it. It is written as a P or DIV carrying whatever `alignAttribute(b)` returns. That attribute is empty for a paragraph with default or left alignment, which makes sense at top level. Inside an `<LI align=center>`, though, an empty attribute means "inherit", so the paragraph's real alignment is lost on reading.

I'll remember the alignment written on the current item's LI. I take it from `alignAttribute(b)` with the leading " align=" cut off, and reset it on every item. For a following paragraph, I only step in when its own attribute is empty and the item is aligned. In that case I compute the paragraph's alignment text with `alignText`, or take "left" when the format has no alignment property or gives no text. I write it explicitly only when it differs from the item's alignment. Paragraphs under an unaligned item, and ones that already produce an attribute, keep today's output, so existing documents don't change needlessly. Changing `alignAttribute` itself would instead affect every block everywhere.

A corpus case should pin this down. `<UL><LI align=center>c<P align=left>l</P><P>m</P></LI></UL>` must write the left paragraph as `<P align=left>l</P>` right after the centred item. I'll also add a malformed input with an LI loose in a right-aligned DIV and an empty following paragraph, to check that the odd structure still reads and writes cleanly.